The map shop's card layout code and the task icon code each define a file-local constant with the same name, kIconHeight, but with different values (80 and 23). When both source files end up in one translation unit, for example in a combined or unity-style build, they probably clash and the build breaks. Both files should build together, and the layout and hit areas must stay exactly as they are.

In the shop file, kIconHeight is 80 and sets the height of a good's picture on its card. PictureRect and DrawItemIcon both centre that frame vertically on the mount by subtracting half of it from the card's midpoint. In the other file, kIconHeight sits in an anonymous namespace with the value 23, and Within uses it for the height of the hover rectangle. Each definition is fine alone, since both have internal linkage. If the two files are ever compiled as one unit, though, the same name gets two different values. That is probably what triggers the failure.

I could wrap each file's constants in its own named namespace, or keep these files out of any merged build. Giving each constant a name that says what it measures is simpler, and it also makes the code clearer. So the shop's constant becomes a card-icon height and the task file's becomes a task-icon height. Only the names change; the values, the arithmetic and the 120-wide frame stay the same. kIconWidth and kIconHoverWidth already have distinct names. I still need to check other shared names such as kHighlight or kAdditive across the files that get merged. A test should build with sources combined, then confirm that PictureRect still returns a 120 by 80 rectangle centred on the card and that Within still covers 23 units of height.